In the print-reports window, choosing Labels and pressing Print goes straight to the fixed labels printout. It never asks which label stock is loaded or which label on the sheet to start on. It also never asks whether to print everyone, only card-marked members, or one company's members. Users need to choose these before printing, and to be told plainly when the choice matches nobody.

Right now `layoutOf` maps `Labels` to the fixed "frxRptLabels" layout, so `BtnPrintClick` treats labels like any other canned report. That leaves nowhere to pick stock, a starting label, or whom to print. I'm taking `Labels` out of `layoutOf` and giving it a branch in `BtnPrintClick`, next to `CompanyList` and `StatusList`, that calls a new `PrintLabels`. It opens the label options dialog modally and does nothing on Cancel. Otherwise it passes the chosen options to `selectLabelMembers` against `DM->FDBuildLabels`, then to `showLabels`. I don't want the selection SQL written inline in this window, because the command-line report path needs the same selection and the same layout. Putting it in the shared LabelPrint code keeps the two in step.

For edge cases: `selectLabelMembers` returns a message when the card-marked or company selection finds no records. `PrintLabels` should show that message and not open an empty preview. A `DatabaseError` while selecting gets reported with the "Kivaro Error: " prefix and nothing more happens. The form test should no longer expect "frxRptLabels" for option 6. Tests should check that the dialog's choices reach the printout, that Cancel prints nothing, that the nobody-found message appears, and that the remembered stock is offered again next time.